The users command-line tool lets anyone delete every administrator. Today `delete` on the only administrator succeeds, and then nobody can manage the user table any more. `add` and `init --admin` also accept any name. That includes an empty name, names with newlines, tabs or DEL, bytes that are not valid UTF-8, names of any length, and a name another user already has.

The tool should refuse to delete the last administrator. It should also apply the same name rules the user dialog applies. Each refusal should give a clear message and a meaningful exit status, and the error should not repeat the bad name.

Right now `delete` removes whichever id it is given. The existing `InitThenUpkeepOfTheTable` test even ends by deleting `boss` and expecting one user left. After that step the table holds no administrator. Names pass through unchecked from the argument list to the table, so a name with a control character or broken UTF-8 ends up stored and later shown in the dialog list.

I want one set of name rules shared by the command and the edit dialog, rather than a second copy of the checks inside the command. A name is refused in these cases:
- it is empty;
- it contains a control character, counting DEL as well as newline and tab;
- it is not valid UTF-8;
- it is longer than 255 bytes;
- it exactly matches an existing user's name.

Case matters, so "Boss" is allowed next to "boss". Exactly 255 bytes is allowed. Multi-byte names such as "操作员乙" must pass, so the length limit counts bytes and the UTF-8 check has to accept real CJK text.

Exit statuses need care. A malformed name is a bad argument, like the others that `BadArgumentsExitWithTwo` covers, so it exits with 2. A name taken by someone else is a conflict with the table, not a bad argument, so it exits with 1 with "another user has that name". Refusing to delete the last administrator also exits with 1, with exactly "users: the last administrator cannot be deleted". The error text must not echo the name. A name with a newline or invalid bytes would garble the terminal, so the message describes the problem instead, for example "control character" or "not valid UTF-8". The same checks apply to `init --admin`, not only `add`.

For deletion, I count the administrators that are in the table at the moment of deletion and refuse only when the target is the sole one. Deleting one of two administrators and deleting an operator must still work. It is probably best to recount just before removing rather than trust an earlier snapshot. The dialog has the same issue when its list is stale, and its tests cover that case.

In the test file, `InitThenUpkeepOfTheTable` stops deleting `boss`. A new test sets up `boss` plus an operator and checks that deleting `boss` is refused and leaves both users. It then adds a second administrator with a plain `add`, which I expect to give administrator rights, and deletes `boss` and the operator, leaving only "second". A table-driven test runs each bad name and checks the status, a fragment of the message, and, for the malformed names, that the name does not appear in stderr. It also checks the accepted edge cases and the final list of names, which confirms that refused names never reached the table.